The C++ sources are not formatted consistently with the project's style settings. Some lines run past the column limit, a few continuation lines are misaligned by one space, includes are out of order, and access specifiers sit flush left. The wanted outcome is that the whole tree matches what the formatter produces, so reviews show only real changes. No behaviour may change.

In this OPC client file, three spots disagree with the formatter. `Linked()` breaks its `return` so that the `std::all_of` call starts on its own line. The ternary continuation in `ConnectServer` is indented one column too far relative to its `?` branch. The `AddToGroup` signature goes past what is probably a 100-column limit. The other files have the same kind of drift: access specifiers at column zero where the style wants a two-space indent, includes out of order, and long lambdas and test expectations that need wrapping. I plan to run the project's formatter over the tree rather than fix spots by hand. That way the result is exactly what a format check expects, and it should not flag these files again.

Nothing semantic should move. The `all_of` predicate, the fault chosen for an unreachable versus a refused connection, and `AddToGroup`'s parameters all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean, which is the real evidence that the job is done.